The UTF-8 scanner can forget that it has already seen bad input. A valid multi-byte sequence that starts after an earlier invalid byte, in the same block or a later one, can make the whole input read as valid. Once an error is recorded, it should stay recorded to the end.

In `scan_utf8`, when a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a sequence, the code assigns a whole new aggregate to `scan`. That resets not just `pending`, `code` and `least` but also the two leading members, which it sets to `true`. Those two flags probably carry the running result, such as whether the input is still valid. So any failure recorded earlier, including one from a previous block since `Utf8Scan` persists between calls, is wiped out by the next lead byte. The aggregate form also depends on member order and breaks silently if the struct changes. I want to set only the three per-sequence fields. Writing those three assignments inline in each branch would repeat them three times, so a small local lambda, `open`, keeps each branch to one line.

Tests should pin down three cases. First, an invalid byte followed later in the same block by a well-formed two-, three- or four-byte sequence. Second, an invalid byte at the end of one block with a valid lead byte in the next. Third, a valid sequence split across blocks, which should still decode and must not be reported as invalid.